Access-right positions are spread across the code as bare integers. This window keeps its own private copy of the backup and restore positions, the main menu derives rights from item order, and other places use other local constants. One shared, typed vocabulary of rights is wanted, so that a right is named once and checked consistently everywhere.

In this window an anonymous-namespace Right block defines the backup and restore positions, 8 through 15, as plain ints. The ticked helper and the table in ApplyAccessRights take any int, so nothing stops an unrelated number from being passed in as a right. The other windows have the same problem in their own ways. The main menu calls HasRight(i + 1) based on item order, user accounts use RightsList constants, and the test uses Form15::MappingsRight. That means rights' positions are written down in several places that can drift apart.

I'll include shared/Rights.h and delete the local namespace. The shared Right::Backup, Right::Restore and the rest should then resolve under the same names. ticked and the position field in the rights table become Right::Position. I still need to check that each shared value matches the old 8–15 positions, and that HasRight accepts the new type. A test should confirm that each frame and checkbox still follows the same position in the rights string.